The log explorer can hand a log to the chart window, but it cannot open that window at a chosen stretch. The chart should come up with its cursor on a given record, on a page that shows it, with that record's values read out and its text selected. A sample past the end of the log should land on the last record.

Form4 can already read and set the chart view through ChartView and SetChartView. It can read out the cursor's values with ShowCursorValues and select the cursor's record with SelectCursorRecord. What it lacks is one call that moves the cursor to a given sample and brings the page to it. I'll add PutCursorOn(int sample). It clamps the sample to 1 through view.count and does nothing for an empty log. It keeps the current span, and it moves the page only when the cursor falls outside the lower and upper bounds. The page then starts just before the cursor and is pulled back if it would run past count. After that it reuses the two existing helpers. The logger window's new OpenWithLogAt will call it, first refreshing the form if it was already open.

The test opens a 120-record log, goes Home so that sample 87 is off the first page, and puts the cursor on 87. It checks that the cursor sits within the bounds, that the selection starts at the "# 87" record, and that the line label reads 87. Asking for sample 500 must clamp the cursor to 120.